Parsers and file writers in the hosts code report failure through an optional or bool plus a `std::string*` out-parameter. Callers can forget the error or pass null and lose it. Failures should carry their message with the returned value, the same way across the hosts code.

Today ParseTimedScreenshot returns an optional and writes the "--screenshot-at '...': expected TICK=FILE" message through an error pointer, but only when that pointer is non-null. The write_page hook in TickEventsOptions returns bool and fills a `std::string*`. CatchUp therefore keeps a local string, passes its address, and prints it when the hook fails. FramePattern::Parse and ParseScriptedInput use the same pattern. I want each of them to return a platform::Result, so the message travels with the failure and cannot be dropped. I could have kept optional and added an overload that takes a message, but that keeps two ways of doing the same thing. Result<void> fits write_page, which has no value to return on success.

In this header I include platform/result.hpp and change both signatures. The default write_page lambda now forwards to WritePagePng without an error argument, which assumes WritePagePng moves to a Result-returning form; that still needs checking. CatchUp reads written.error().message. Tests that fake write_page must return Result<void>{}. Tests should check that a bad TICK=FILE value still fails with the same text, including an empty file name after '=', and that a failed screenshot still sets output_failed_.